When the host falls behind and pulls several frames from the AJA card's ring at once, the recorded file stamps them by their host arrival times. Held frames end up squeezed together, and the gap before them is stretched. Each frame should keep its own time in the file, taken from the card's clock, so the recorded motion keeps the pace it had at capture.

Today `encode` sets `sessionStartHostTime` from the first frame's arrival. Every video stamp is then `arrival - sessionStartHostTime` at a 90000 timescale. A host that stalls and then drains the ring delivers frames a millisecond apart. Their stamps follow that, so frames that were 40 ms apart on the card land almost on top of each other. The `stamp <= lastPresentationTime` guard only catches stamps at or before the last one. `handleFrame` probably already has the card's time for each frame, since it is what tells missed frames apart. So I'll pass `cardTime` through the encode closure. I'll also record `sessionStartCardTime` next to the host start, and stamp video relative to it. I keep the host start time because the microphone is still aligned on the host clock, and the comment should say so. Audio from SDI is appended with the same stamp as its frame, so it moves with the video. If a frame has no stamp, card time is probably its arrival. I should check that this fallback holds wherever `cardTime` is produced.

The test should feed six frames with card times 40 ms apart at 25 fps. Frames 0 and 1 arrive on time. Frames 2 to 4 arrive late, 1 ms apart. It should expect appends at 3600·k and zero missed drops.